Two continuation lines in this benchmark file break a long arithmetic or concatenation expression with the operator at the start of the next line. The project style wants the operator left at the end of the broken line. Reformat them so the file matches and formatter checks stay quiet.

Two places have the wrapped expression. One is CpuSeconds, which adds the seconds of user and system CPU time to the summed microseconds divided by 1e6. The other is in Turnaround, where the loop builds each expected line from a QStringLiteral("00") prefix, the address bytes taken with l.mid(4, 6), a "10" literal and the data taken with l.mid(10, 32). In both, the line break falls before the `+`, so the next line begins with the operator. That probably goes against the project's formatter setting on binary-operator breaking. That setting is worth a check, as are any other files that might share the pattern.

The fix only moves each `+` to the end of the line before it and keeps the existing alignment of the continued line. No operands, order or parentheses change, so the result of CpuSeconds and the strings built in Turnaround stay the same. Because of that, I don't need a new test. A build plus a clean run of the formatter check should do.